The C++ sources are formatted inconsistently. Some short constructors and one-line helpers are split across lines while similar ones sit on a single line, and long declarations wrap at different widths from file to file. The code should follow one formatting style everywhere, so that reading it is easier and reviews show real changes rather than layout noise.

In this file, isTrue and isFalse are each squeezed onto one line with their bodies. The delegating constructor LoginItemService(const HostLayout&) is split across four lines even though it only forwards to the two-argument constructor with an empty executable. The other changed files show the same mix. HostLayout and FilesScanCache put their initializer lists on a separate line, runStorage and resolveXdgFolder wrap their parameters at assorted columns, and the storage verb specs run past any sensible width. The cause is that no single formatter configuration is being applied. I plan to apply one consistently across the tree. Under that configuration, function bodies go on their own lines, a short constructor with an empty body fits on one line, and long lines break near a fixed column.

Doing this by hand file by file would just let the styles drift again. This is meant to be a formatting-only pass: behaviour stays identical. For example, isTrue still accepts "true" or "1", and the delegating constructor still passes {}. So the check is that everything compiles and the existing tests pass unchanged, and that running the formatter again produces no further changes.